List items with a hanging first indent look wrong. When a list paragraph with a negative first indent comes in from RTF, the layout pulls its first line back, but the marker is drawn left of the text already. The text should start at the left indent, with the marker hanging into the gap. The indent dialog, the ruler and RTF export must still show and write the same negative first indent.

Today every reader of the first-line indent uses qRound(textIndent()), or qRound(leftMargin() + textIndent()) for the ruler's markers: the text control's indentFirstLine, the ruler's markers, the RTF writer's "fi" and the test describer. The emitter turns a list item's negative fi into a negative textIndent. But the layout already draws the marker left of where the first line starts, so the item's text is pulled left by the hang. I plan to store a list item's hang in its own block property, ListHangProperty, and leave textIndent at zero. Then the layout puts the text at the left indent. To keep that value out of the layout, I will add firstIndent and setFirstIndent as the single place that maps both storages to the word-processor value, and switch each reader to them.

In setFirstIndent, a block that already hangs and gets another negative value keeps it as a hang. Any other value clears the hang and becomes a plain textIndent. So a user who sets zero or a positive indent on a list item gets ordinary layout back. One question stays open: a plain paragraph that is turned into a list later never gains the hang this way. That path still needs a look. Tests should pin three things. An RTF list item with negative fi must show that fi in describeBlock and write it back out. Its textIndent must be zero. Setting a positive first indent on it must drop the hang.